Fitted plot axes currently end exactly at the data's minimum and maximum. A peak, a trough or a line lying on the data's edge is then drawn on the plot border and is hard to see. Fitted axes should leave a small margin beyond each end of the data, and the documented fitting behaviour should say so.

Today an axis that is not forced fits to the span of the data from the frame before, with nothing beyond it. A line whose samples run from -2 to 10 gets y limits of exactly -2..10, so the sample at 10 lies on the top border. The fix is to pad each fitted range by a fraction of the data's span, 5 % per end, applied to the fitted range rather than in each plotting call. That keeps plotLine, plotScatter and plotInfLines widening the range as they do now, and the padding is added once. The header comment describing the fit needs a sentence on this margin. The first frame still shows 0..1.

I still need to check where the fitted range turns into the shown limits, and what happens with zero-span data. Padding a single value gives nothing, so that case probably needs its own handling. Tests that compared fitted ranges to raw spans now expect the padded ones, and they can share a helper that computes the expected range. In the near-the-top marker test, the marker is set at 95 % of the limits' top. That point now lies inside the margin, so unless it is plotted with Fit::None it would widen the fit. The expected screen position has to be worked out from the padded span.